After a scan, the host learns what happened to each infected file by putting together the plug-in's log, a coverage record that has one fixed name next to the log, and the part of the quarantine index that grew during the run. A file left over from another run or another process can end up counted as this run's, and outcomes are guessed from the log verdict combined with the index. The report, counts and --json outcomes should come from a per-run record that provably belongs to this process and this run.

Today RunScan deletes the log and then memScan.coverage.json, which CoverageRecordPath names next to the log. It notes the size of the quarantine index before the run. After the run it reads the coverage file whole, and reads the index from that offset on to learn which files were copied this run. Outcomes are then rebuilt from the log's cleaned verdict plus whether the index holds a copy. That is an inference, and it can go wrong when another process appends to the index or leaves a coverage file behind.

The plug-in can instead write a record that carries the detections and their outcomes directly. I name it after the current process with CurrentRunOwner and RunRecordPath. I delete any stale file of that name before the run. After the run I read it back into recordBytes and then delete it, because it is this host's input alone and memScan.coverage.json stays for people. A name alone is not proof, since a process id can be reused, so ParseRunRecord also checks the record's runId against the owner and rejects a mismatch. The index offset and ReadQuarantineIndex are no longer needed here. CountsOf falls back to the record's detections rather than the log's totals. Outcome words come from the record's outcome strings.

The record is read only when the run was started and a log path exists. The delete follows only a successful read. Tests should pin down that a record whose runId belongs to another owner is rejected, that outcomes map to the right --json codes, and that hostile Unicode paths round-trip.